Starting a new game will now play an opening story first. It stays on screen until the player presses Enter, and only then does the first stage begin. The sound-flow tests script key presses at fixed frames, and they assume play starts right after the title. With the story in the way, their pieces, pauses and dumps would land on the story screen and not in the round. The tests need to skip the story and keep checking the same round behaviour.

Today playTopOut builds a script that seeds, answers no, adds the caller's titleKeys and then holds Down at frame 200 to top the stack out. The pause test taps Z at 60, pauses with Enter at 340, taps again at 360 during the slide (which should be ignored) and resumes at 420, with dumps at fixed frames up to 430. All of these assume the round starts directly after Z. Once a new game shows its story first, nothing reaches the board until the story is dismissed.

I insert an Enter tap at frame 150 in both scripts. I keep the existing tap helper, as the unwritable-saves test does with the same frame. For playTopOut the Down press at 200 still follows the skip, so no other frames need to move. Its dump loop starts at frame 1, so the frames before the skip are dumped too. I should check that the callers' checks still read the right frames.

The pause test is timing-sensitive. The relative spacing matters: the press during the slide must still fall inside the slide, and the resume must come after it. So I shift every event after the Z tap by 200 frames: pause at 540, ignored press at 560, resume at 620, and dumps and quit moved the same way. That keeps the gaps between events identical, so the nine-dump assertion and the per-dump checks should hold unchanged.